In the static grids, such as the fault list and the passport, a text in the first column can be wider than that column and gets cut off. A fault code or a message like "Ошибок нет" then shows only in part. Any first-column text should show whole, and the grid as a whole must not get wider.

Today StaticGrid's SetText only sets the item's text. Column 0 keeps whatever width it was given, so the painter clips a longer code or name. The grid already knows the first column's font, since it hands it to StaticPainter, but it does not keep it. I will store that font in a first_ member and add FirstColumnWidthFor. It measures the text's horizontal advance and adds 5 pixels: the painter's two pixels on each side plus one spare. FirstColumnWidthFor is public so a test can check the column against it.

When text goes into column 0 and needs more room than the column has, I widen column 0 by exactly the shortfall and take the same amount from column 1, clamped at 0. That keeps the sum of the two widths the same while column 1 has at least the shortfall to give, so the list keeps its width within its window. Stretching the whole grid or eliding the text would also work, but neither fits what is wanted. I never shrink the column, and texts in column 1 or out of range change nothing. A test should show "Ошибок нет" in the fault grid and check that column 0 is at least FirstColumnWidthFor of it and that the total width is unchanged.